Schema discovery, such as looking up foreign keys, builds its own literals and always escapes with backslashes. When the server runs in NO_BACKSLASH_ESCAPES mode, a name holding a quote or backslash breaks those statements. Every statement should quote names and literals the same way, respecting that mode, and LIKE patterns should match only the literal text.

cDB has its own QuoteName and EscapeLiteral. EscapeLiteral always escapes quotes and control characters with a backslash, and its forLike flag quadruples backslashes. It never looks at whether the session treats backslashes as ordinary characters. The edit-value code already handles that mode in its escapedText, so the two copies have drifted apart. In NO_BACKSLASH_ESCAPES mode a \' closes the literal early, and lookups on a table like it's a\b fail. I will move quoting into one shared header: quoteName, a public escapeLiteral taken from escapedText, and escapeLikePattern. Callers in cDB and its tests then use these, and cDB's copies go away.

For LIKE, I first put a backslash before "\", "_" and "%" in the text. Then I pass that through escapeLiteral in the session's mode. The server takes the backslash as LIKE's escape character in both modes, so this single order works either way. A unit test should pin both outputs for a string holding a quote, "_", "%" and a backslash. A server test should set NO_BACKSLASH_ESCAPES and find the foreign key of such a table.